Some tests in the suite are more verbose than they need to be. One example is the ProgramFiles test that looks for a file beside the program first, then in the install tree. It creates each of its three folders in a separate, repeated call. This should be tidied so the setup reads compactly. The test's behaviour and coverage must not change.

The test BesideTheProgramFirstThenTheInstallTree builds three paths under a TempDir: bin, doc and data. It then calls fs::create_directories on each one in three near-identical statements. That repetition adds lines without adding meaning. The same kind of tightening is happening in a neighbouring test file, where runs of similar EXPECT calls are being folded into tuple comparisons. I would fold this setup into a single range-for over an initializer list of the three strings. A helper function is the obvious alternative, but it would be overkill for one use.

The iteration order stays bin, doc, data, and create_directories makes intermediate parents, so the folder layout is identical. The loop variable is a const std::string reference, which binds fine to the initializer_list elements. Nothing else in the test changes. Its existing expectations on LocateProgramFile already pin down the lookup order, so no new assertion is needed.